When an installed library in the system folder, such as UNZIP32.DLL, is read-only, the patch run must stop with a critical error naming error 70 and the file's path. It must leave the library and the installed patch history untouched. Under Wine as root the copy silently overwrites the file, so this failure path behaves differently from Windows and goes untested.

Today `Win32FileSystem::copy_file` just calls `CopyFileW` with overwrite allowed and raises `GetLastError()` if that fails. Windows refuses to replace a read-only target and returns access denied. Wine running as root lets the copy through, so the failure never happens there and the caller's error path cannot be exercised. I want the wrapper to check the target's attributes first. If the target exists and is marked `FILE_ATTRIBUTE_READONLY`, it raises `ERROR_ACCESS_DENIED` with the same "Impossibile copiare il file" message. I only do this when the source also exists, so a missing source still reports its own error from `CopyFileW`.

The end-to-end test marks the installed UNZIP32.DLL read-only and runs the patch. It expects exactly one critical dialog whose text contains '70' and the path, which is probably how access denied is reported to the user. The file keeps its old bytes and patch.txt still holds the 1-to-6 history. The test must clear the attribute afterwards so cleanup works.